Many of our test fixtures make and remove their own scratch folders under /tmp, each in its own way. Some shell out to "rm -rf", some call remove_all, and one test leaves cleanup to its last line. These should share one helper so scratch folders are always created the same way and always removed, even when a test stops early.

In this file the Instance fixture calls mkdtemp on a "/tmp/kvr4-inst-XXXXXX" buffer in SetUp, copies the result into dir_, and calls fs::remove_all in TearDown. The same pattern is repeated across the test suite with small differences: IniFiles and FileErrors remove the folder through std::system("rm -rf"), and the report test only removes its folder at the end of the test body, so a failed ASSERT leaves it on disk. The CLI test already has its own local TempDir class. I'm moving all of them onto one shared testkit TempDir. It takes a name prefix, reports ok(), gives path() and operator/, and removes the folder in its destructor.

In Instance, the member tmp_ has to be declared before dir_, because dir_ is a const string built from tmp_.path() and members initialise in declaration order. SetUp then only asserts tmp_.ok(). TearDown goes away because the destructor does the removal. ini(), lockPath() and count() keep working on dir_ without change. The folder still needs to be removed after a failing ASSERT and must not be left behind. The existing instance tests should run unchanged on the new fixture.